The host tool is getting a "welcome" command that, like "report", needs to display a frame as the application's main window while the module renders its HTML. Today the rule that a frame is the main window for the duration of rendering lives privately inside the report writer, so the welcome path cannot reuse it. It needs to be shared so both commands behave the same way.

The report writer keeps a small RAII class in its anonymous namespace. Its constructor sets the app's m_pMainWnd to the frame, and its destructor resets it to nullptr, so the frame counts as the main window only while the report document is shown. The new welcome command, written by CHostWelcome::Write, will probably need exactly this behaviour around its own frame. Copying the class into a second file would give two definitions that could drift apart.

So I am moving the class into its own header, CHostMainFrameScope.h, as CHostMainFrameScope, keeping the same constructor taking CMVHostApp& and CFrameWnd&, the deleted copy operations and the nullptr reset. The report writer will include that header and use the shared class in place of its local one. Nothing else about it changes. One thing to keep in mind is that the destructor clears m_pMainWnd outright and does not restore any earlier value, so these scopes must not nest. Existing report tests should keep passing unchanged, and a welcome test could check that m_pMainWnd is null after the write returns.